The light section builder in the settings view has grown long, and the size control makes up a large part of it. That control is a horizontal scale slider plus a percentage readout that must keep its width fixed so the slider doesn't jump around. Because all of it sits inline in the middle of the section's form setup, the section is hard to read and hard to change. Please split the size control into a self-contained piece that the light section just places in its form. Nothing should change for the user: same slider, same range and steps, same label, same behaviour.

Right now buildLightSection builds every row of the light form inline. Between the orientation picker and the "Show window labels" checkbox is a block of about twenty lines for the size row. It does the following: creates a container QWidget parented to the frame, gives it a QHBoxLayout with zero margins and 10 spacing, creates m_scaleSlider with range kSliderMin to kSliderMax, single step 1 and page step 5, and connects valueChanged to sliderMoved. It then creates m_percentLabel with a tabular-digits font and right alignment, and fixes its width to the advance of "300%" plus 2 so the slider doesn't shift as the text changes. It is a coherent unit with its own layout concerns, buried in a function that otherwise reads as a list of form rows.

I'll move that block into a private member function, buildSizeRow, which takes the parent widget and returns the container. It has to be a member, not a free helper, because it assigns m_scaleSlider and m_percentLabel and connects to a slot on this. Passing the parent explicitly keeps the ownership exactly as before: the caller passes frame, so the row is still parented to the card. The light section then shrinks to a single addRow call with the "Size" label. I'm not turning this into a standalone widget class. That would change object ownership and how syncSettings and sliderMoved reach the slider and label, which is more churn than a readability cleanup needs.

Ordering matters a little. The row is still built at the same point in buildLightSection, after the orientation picker and before the labels checkbox. So the members are assigned before the constructor later calls syncSettings, and tab order follows creation order as it did before. The object names "scaleSlider" and "scalePercent" stay the same, so any stylesheet or test lookup by name keeps working. The fixed-width computation still runs after the font is set, which it needs to, or the measured width would use the default font.

The header needs the new private declaration next to buildLightSection, with a short comment saying it builds the scale slider and its percentage. No other call sites should need changes, though I should check that nothing else in the file builds a similar row that could share this.

Tests should pin down behaviour, not structure. Finding children named "scaleSlider" and "scalePercent" under the settings view should return a QSlider with the expected range, single step 1 and page step 5, and a label whose width stays constant as the slider moves across its range. Moving the slider should still update the percentage text through sliderMoved. The form row labelled "Size" should sit between Orientation and the labels toggle.